When a child sheet called from an equation fails, the reason is kept on the sheet itself as "the last call's" state, and only one cause (children nesting too deeply) can mark that the call has already shown its own message. The reason should belong to the particular call that failed. Whenever the child has already reported, the equation's report should not repeat it. Callers that don't ask for the reason should still get it through the usual failure channel.

Right now KvStandardsSheet keeps two members, childNestingReported_ and callFailure_, which callChild fills so the equation code can read them afterwards. That is state shared across calls. It has to be reset at the right moments, or a reason from an earlier call can leak into a later report. The flag also only covers the nesting case, though other failures may show their own message too. I could add more members or reset them more carefully, but the reason is really a result of one call. So I'll have callChild take an optional pointer to a small standards::ChildCallFailure holding the reason and a reported flag. When the pointer is null, the reason goes to standards::setFailure as other failing steps do, so existing callers keep working. The equation evaluation passes its own local record, reads it right after the call, and skips its message when reported is set. Then both members go away.

While I'm in the class, I'll move the duplicate-name check out of calculate into a private dropDuplicates, so calculate reads as register, deduplicate, evaluate. The shared kFail and roleName move to the value-type header, and those other files need updating to match. A test should pin down three things: a child nested too deeply yields one message, not two; an ordinary child failure reaches the equation's report with its reason; and a failure in one call does not show up in a later successful call's report.